The bench that runs a station's masks through `veldra --run` builds its list job inline. That job is each mask for a fixed time on a square grid of 0.5 mm steps with no waits, with the UV source on COM3 and the stage on COM1. Other benches in the suite probably need exactly the same job file. If each one writes its own copy, the copies will drift apart. The job should be written in one place that every bench can share, and this bench's command-line run should produce the same job file it does today.

Right now `runFromCommandLine` builds its own JSON by hand. It makes a "veldra-job" object at version 1 with action "list" and one entry per mask in `station.masks`, each carrying `kMaskMs`. It adds a `side` by `side` grid of 0.5 mm steps with wait_s 0 and the COM3/COM1 ports. It writes all this to `bench.veldra-job` in the station's working directory. If the open or the write fails, it prints "cannot write …" to stderr and returns false. Nothing here is specific to this bench, and keeping it here means it would be copied wherever another bench needs a list job.

I'm moving the building and writing into the shared bench header as an inline helper next to the other station utilities. It takes the station, the side and the mask time, and returns the job's path, or an empty string once it has printed why it failed. An empty QString fits better than a bool plus an out-parameter, because the caller only needs the path to hand to `veldra`. The caller then just returns false on empty, as it did on a write failure before. Since the JSON work leaves this file, it no longer needs the QJsonArray, QJsonDocument and QJsonObject includes, and the header gets them instead. The local `masks` reference also goes; the `work` reference stays because the rest of the function may still use it.

The old code closed the file explicitly. In the helper, the QFile's destructor closes it when the helper returns, and that happens before `veldra` starts, so the file is flushed in time. A test should pin down that the job file written is the same as before: same keys, values, grid and ports. It should also check that a working directory that can't be written to still makes the run fail with the stderr message.